Resolving an animation's property path slows down sharply as the path grows. A path of a few hundred thousand dot-separated segments takes time that grows with the square of its length. Resolution should take time proportional to the path's length, with the same results as today.

In `ResolvePropertyPath` I copy `m_propertyName` into a `std::string` and peel off each segment with `ExtractToken(path, ".")`. That call probably hands back the segment and a fresh copy of the rest of the path, so every segment costs the length of what remains, which is quadratic overall. Segments that name no object or reference property are skipped with `continue`, and a long path made mostly of such segments pays that cost each time. I want to walk the path as a `std::string_view` and take each segment off the front of the view on '.'. That keeps the loop as it is and costs nothing per step beyond the segment itself.

I still need to check several things. `FindProperty` must accept a view. The new token helper must keep whatever trimming of blanks `ExtractToken` does. The code after the loop must take the remaining view for the final property. A test should build about 300000 segments such as " Nothing.", end with "Position . Y ", and confirm the animation still sets Y.